zandor has two problems. A compile that skips many input lines fills the console with one line for each skip. Users want a single summary line on the console that gives the number of skipped lines and names the log file holding the details.

Separately, `--dump` on a damaged traffic file should refuse it, say why, and exit with the input-unreadable code. That covers a control character in a text or a position out of range. A FIFO given in a traffic file's place must also be refused, and must not leave the program waiting forever for a writer.

Today the compiler's front end ends a run by printing every line of its run log to standard output through `print_log`. With a plans file of a hundred-odd bad lines, the console gets a hundred-odd lines. That output buries the outcome and repeats what the log file already holds. The helper is becoming `print_summary`, which prints the program name and `log.summary(log_path)`. My part here is the program-level test that holds the whole binary to that. I build a plans file of 144 lines that each name the unknown airport ZZZZ, plus one line using AAAA and BBBB that I expect not to be skipped. The test runs `/co` with the scenery folder. It expects the exit code `LinesSkipped` and exactly one newline on stdout. That line must contain "144 input lines skipped; details in " followed by the program folder's `zandor.log`. The log itself must still carry the per-line detail, "Flightplans_EDDF.txt line 144: unknown airport ZZZZ; line skipped". So the detail moves to the log rather than being lost.

The second need concerns `--dump`. The reader behind it should reject a traffic file whose contents are out of bounds, and should name what is wrong. I write a real file with `write_traffic_file` so the damage is precise. First, an aircraft title with an embedded NUL, which I build with an explicit length of 8 so the NUL survives. Second, after fixing that, an airport latitude of INT32_MIN. Each dump should exit `InputUnreadable`, and the output, with stderr folded in, should contain "control character in a text" and "position out of range" respectively. I fix the first damage before adding the second so each check sees only one reason.

The FIFO case matters most. Until now `BinaryFile::open` called plain `::open` with O_RDONLY, first on the path as written and then on the case-resolved path. Its own comment said a folder may open. An O_RDONLY open of a FIFO with no writer blocks, so `zandor --dump fifo.bgl` would hang. The fix belongs in the platform layer, not in the dump code. `BinaryFile::open` is to go through `open_regular_descriptor` and refuse folders, FIFOs, devices and links to them. The platform test covers the same ground for `read_file`, `read_lines` and `LineReader`. Here I only check that the program reports `InputUnreadable` for a FIFO from `mkfifo`.

Since a regression in this area shows up as a hang, not as a failure, every run in these new tests goes through a `run_bounded` helper that prefixes `timeout 20`. A stuck program then ends with exit code 124, and the test fails on the code comparison instead of stalling the suite. I attach `out` to the FIFO assertion so any message is visible.

Other pieces move with this. The lock folder logic changes, and `SingleInstance::acquire` now returns a claim with a reason. That touches the instance tests, not this file. The `platform` tests pin the size limit and the named path characters.

For the test file itself I need a few more headers. `sys/stat.h` provides `mkfifo`, `algorithm` provides `std::count`, `climits` is included for INT32_MIN, and `tuple` provides `std::tie`, which reuses `code` and `out` across the three dump runs. I leave the existing exit-code test as it is; it still uses `shell` directly. The new tests put the blank-containing program folder through `quoted` like the rest.